Three things are wrong in the main window. When the host hides the main window, a page that is still open is no longer asked whether it may be left, so unsaved work can be dropped. A page that unloads all pages from inside one of its own operations (the description loader does this by pressing the tree's top node after writing) is deleted while it is still running. And the slat-tracking and annual-shading table pages cannot tell whether the host grants their import rights, because those rights are never taken from the feature catalogue when the window is activated.

Today QueryUnloadForms, and the tree's context menu, decide whether a page is showing with page->isVisible(). That answer also depends on every ancestor, so as soon as the host hides the main window each page reports itself invisible. The page is then never asked, and the tree moves on. I want a helper, isPageVisible, that judges the page alone through isVisibleTo(this), and I want both callers to use it. The test needs a page that is shown, a window that is shown and then hidden, and a check that the page is still asked with 3. Once the page itself is hidden, it must no longer be asked.

InitForms hides a page, drops it from m_pages and deletes it at once, and closeEvent drops it from m_pages and deletes it at once. If the page that starts the unload is on the call stack, that leaves a dangling object. I considered guarding the caller, but deferring the deletion is simpler and covers both paths. A shared unloadPage will hide the page, remove it from m_pages and from the page area's layout, and call deleteLater. Taking it out of the layout matters because the widget lives on until the event loop runs, and it must not keep its place in the layout. pages() then stops listing it at once, which is what the existing InitForms test expects.

For the rights, Activate will call ComputeMenuPermissions, which reads ComputeMenuRights(gFeatures). The two import flags go into public members that the table pages read, and the configuration import and export rights stay private. A null catalogue has to give no import rights. By the catalogue test, a read-only row still allows the configuration export but no import. The window test should set DevJVDimport to read-only and check that only the annual-shading right drops.